Saving a puzzle to a nearly full disk can report success while the file on disk ends up cut short, replacing the good copy that was there before. A save that cannot write all of its data should fail with a clear error and leave the old file untouched.

PuzzleFile::save(model, path) opens what is probably a QSaveFile, hands it to the stream-level save, cancels if that reports failure, and otherwise calls commit. The trouble is that the stream-level save only writes into the file's buffer, so when the disk is full, write errors can surface late, at the point where the buffer reaches the device. The record looks fine, commit runs, and a truncated file replaces the old one. I want to force the data out with an explicit flush before deciding whether to commit, and treat a failed flush like a failed save: cancelWriting and report the error.

One subtlety is that I need to read errorString before calling cancelWriting, because cancelling may reset or change the message, so I capture it first. I could rely on commit's own error path instead, but for a case like this that is the one I worry about, an explicit flush gives me a failure point I control before commit is even tried. A test should write to a device that fails on flush, or a full filesystem, and check that the call fails, the message carries the device error, and the original file is unchanged.